Under a real X11 window manager, the colour dialog does not open where it should. Its decorated frame, not just the client area, should sit horizontally centred and a third of the way down the screen's available area, whatever decoration thickness the window manager adds.

Today `place` calls `adjustSize`, then `createWinId` on the assumption that the frame is known once the window exists. It then reads `frameGeometry().size()` and moves the dialog to the centred, one-third position. That assumption probably does not hold before the dialog is shown. The window manager adds its frame only when it takes the window, so the size read here is likely just the client size. The placement is then off by the decoration.

The main window's `showEvent` has the same problem when it centres itself. So I want one shared helper in its own header that both callers use. Each caller passes a callback that turns a frame size into the frame's top-left corner. That lets the helper place the window again once the real frame is known, instead of each caller guessing. This dialog keeps the early return when there is no screen. When there is no window manager frame, the frame and client sizes should simply be equal.

A test should ask the X server for the outermost window under the root, which is the manager's frame when there is one. It should check that the frame's top-left matches the expected centred and one-third spot within the available geometry. The test helpers need a frame-aware server-geometry query for this. The picking test should move to that shared query too.